Formatting Lua 5.3 code that uses floor division "//" or the shifts "<<" and ">>" is refused today, because operator spacing would split them into two single-character operators and change their meaning. These operators should be spaced as whole operators so that such code formats instead of being rejected.

SpacedOperatorAt reports the length of the operator at a position, and it treats a two-character operator as a unit only for "~=", "<=", ">=", "==" and "..". A "//" is read as two separate "/", and "<<" and ">>" as pairs of "<" or ">", so the spacing pass would put spaces inside them. The meaning check catches this and refuses with the message that "//" would become "/". I will add one more two-character case: '/', '<' or '>' followed by the same character. I am not adding them to the "=" check, because that check is about the following '=' and these are doubled characters. "<=" and ">=" still match first. A "///" still splits into "//" and "/", which is the Lua meaning.

The literal judge for SurroundOperatorsWithSpaces also has to be narrowed so it rejects texts that contain "//", "<<" or ">>". The refusal test that relied on "//" needs a different trigger. A mended case should pin down "a//b >> 1 << c" becoming "a // b >> 1 << c".